A job's private work table, such as the one filled when storing a work table, is written out to a temporary file on disk. This makes the job slower than it needs to be. That per-connection table should stay in memory, up to a sensible size. Any connection that needs its own scratch table should be able to get one the same way.

Today storeWorkTable calls a file-local helper, createTempTable. The helper drops any old temp table of that name, with the name quoted by hand with plain double quotes. It then rewrites the CREATE TABLE text from createTableSql into CREATE TEMP TABLE. Nothing sets how much cache the temp schema gets, so its pages go to a temporary file. I want to raise the temp schema's cache with a negative cache_size, which is a size in KiB: -131072 gives 128 MB. This keeps the pages in memory. I am setting the cache for the temp schema only, not a global temp_store change, so the main database is left alone.

Rather than patch the helper where it sits, I am moving it into TableSet as a const createLocalTable. Other jobs can then reuse it, and it can use quotedName like dropTable does. The new TableSet method needs a declaration in the header with a short comment saying the table has no indexes and lives only with this connection. The caller then switches over to it. A test should check three things. A second call replaces the old table. The table is not visible from another connection. The rows written through WorkRowWriter can be read back.